Importing birthdays from a large address book freezes the program. Once a vCard file is chosen under File > Import Birthdays…, the whole file is read before anything else can happen, so with thousands of contacts the window stops responding and there is no way to back out. The reading should instead show its progress in a dialog over the main window, with a Cancel button. Reading to the end should still list every birthday in the import dialog. Cancelling should stop quietly: no import dialog, no message, and the calendar unchanged and unmodified.

Today the test helper `importFrom` just queues the chosen file in the fake file dialogs and triggers the ImportBirthdays menu item. The import dialog exists as soon as the trigger returns, so reading the vCard file, parsing it and filling the list all happen inside that one menu handler on the GUI thread. For a handful of cards that is invisible. For an address book of many thousands of cards the window probably cannot repaint or take input until the parse finishes, and there is no cancel.

The cause is that the reading is synchronous in the handler. I want it to become a job the program owns while it runs, so I'll expose it as `program->addressBookReading()`, which is non-null while a reading is under way and null once it ends. The job carries a `QProgressDialog` parented to the main window, with the standard Cancel button. I'd rather not sprinkle `processEvents` calls through the existing parse loop. Re-entering the event loop from inside the handler would let the user start a second import or close the document mid-read. A separate reading object with a clear end state is easier to reason about and to test. Whether the parse runs on a worker thread or in slices on the event loop still needs settling, but the test only needs the loop to stay responsive and the end to be observable.

The progress dialog should not flash up for small files, so it appears only after a delay. The fixture gets a `progressAfter` duration that tests can set to zero, so the dialog is there at once and its Cancel button can be clicked.

Because the import dialog no longer appears synchronously, every existing test that goes through `importFrom` would now look for the dialog too early. I'll split the helper. `startImportFrom` only chooses the file and triggers the menu item. `importFrom` calls it and then waits with `QTest::qWait` until `addressBookReading()` is null, for ten seconds at most, and fails if the reading has not ended. That also covers the error tests: an unreadable or invalid file now reports its message at the end of the reading rather than during the trigger. The ending has to happen in both ways, with the import dialog or with a message.

Edge cases: a cancelled reading must not build or show an import dialog. I'll check that the program's import dialog is still the earlier, hidden one, and that no message is shown, since cancelling is not an error. The document must keep only its original event and stay unmodified. The reading object must also be released after a cancel, not only after a normal end, or a later import would find a stale one.

The new test writes 20,000 generated cards, each with a birthday, and pins down three things. A full read lists all 20,000 entries in `lstImport`. During a second read the progress dialog is parented to the main window and has a Cancel button. Clicking Cancel leads to no import dialog, no message and an unchanged, unmodified calendar within the time limit.